In setup, typing a new category that differs only in case from one already in use (say "coffee shop" when "Coffee Shop" exists) creates a second category, so the same spending is totalled in two places. A typed name should join the existing category and keep the spelling already in use, and the confirmation should show that spelling. Separately, refusing to remove an account in use says "has 1 entries"; it should say "1 entry".

Right now setupAdd passes the typed name straight to Store.AddCategory and builds its message from that same typed text. So "coffee shop" gets stored next to "Coffee Shop" and the screen says it added "coffee shop". The editor's new-category path has the same flaw. I want a single App::addCategory helper that looks up the known spelling through store::KnownSpelling against the merged ledger and the Store, stores that spelling, and returns it. Both setupAdd and the editor call it. setupAdd keeps the name it got back in a local, `kept`, and shows it with quoted(), so the message reads as before for names that are new. Accounts still go through Store.AddAccount unchanged.

In setupRemove the count is pasted in front of a fixed "entries", which gives "1 entries". I'll switch that to counted(used, "entry", "entries"). Tests should check that "coffee shop" reports "Added \"Coffee Shop\"", that the lowercase form is never listed, that only the known spellings are stored, and that the refusal messages say "1 entry".